Each form that asks the user to pick a file builds its own file dialog, and each test fakes the answer by overwriting that form's dialog callback. The duplicated dialog code should go. Tests of the label-picture print should answer the file prompt the same way every other form's tests do, without reaching into form members.

Today the label-picture form (TfLR5279) sets its own wf_Open_Dialog lambda in the constructor, and wf_Print_CA calls it. My test for "the picture prints on its label paper" replaces that lambda with one that returns a local `asked` string. Then it mutates `asked` to feed the missing and non-picture files. Once the form asks through the shared ChooseFileName helper in framework/kit/FileChoice.h, with its caption and filter, there is no member left to overwrite. The test has to answer the way the intake screen tests now do, through a scoped answer object.

So the test includes FileChoice.h and builds a ScopedFileAnswers seeded with the good file. Inside the loop over bad files it calls files.answer(bad) before each wf_Print_CA. The test should still pin down that both bad picks each show ErrorText exactly once. Keeping the scoped object alive for the whole test matters, so the later answers still reach the prompt.